The tax-office export in the export view writes its file from the preview grid, so the file can only contain what the grid displays. Each value arrives as display text instead of a proper date, amount or number, and it depends on the grid's model. The export should read the period's rows straight from the database, with typed values, while producing the same file bytes the grid export produces for every format. This includes texts containing separators, a NULL text, a rate with a decimal such as 4,9, and amounts with decimal places.

Today `FinanzamtListe::starten` builds the statement, binds zeitraum, von, bis and mandant, executes it and hands the result to the model through `setQuery`. It only sets `m_offen`, so once the list is open nothing remembers which period it was opened for. The export view points a `TDBGridExport` at the grid, so the export can only reproduce what the model shows. I want a typed export that takes its rows from a query, with a kind per column and a maximum text width. That requires the list class to hand out a freshly executed copy of its statement.

I'm moving the bind-and-exec into a local helper with a `vorwaerts` flag. The model keeps a scrollable query because the grid navigates it. The export copy is forward-only, since it is read once from start to end. A static `abfrage(db, zeitraum, von, bis, mandant)` serves callers that have no list, such as the test helper that opens an export for a month. `starten` now stores the four parameters, and `exportAbfrage()` re-runs the statement with them. I prefer re-running over reusing the model's query: handing the model's query to the exporter would disturb the grid's position. If the list isn't open, `exportAbfrage()` throws `std::logic_error`, because an export from nothing is a programming error, not a database failure. `arten()` derives each column's kind from `artDerSpalte`. `breiten()` is zero except for Text, which takes `feldlaenge::Buchungstext`.

The view has to open the export from `exportAbfrage()`, report `DatenbankFehler` through the UI, and close the export afterwards. A test should run both March and June through every available format except the clipboard. For each, it should compare the grid-model export against the statement export byte for byte, with XLSX compared by part checksums while leaving out docProps/core.xml. The rows should include the separator-laden text, the NULL text with rate 4.9, and a small negative amount.